The tracking state's camera frame counter is always zero, so the config window's sync indicator can never tell whether the camera is delivering frames. The counter the service publishes should reach the public tracking state and the config UI. Separately, sensor timestamps on the service's epoch-based clock lose precision as floats, and they should keep it.

The test helper PublishCamera writes a camera slot at offset 520 or 8, depending on the parity of n. It fills seven doubles (quaternion and position) and then a status word at slot+56. Nothing goes at slot+60, where the frame counter sits in the service layout, so the reader tests cannot check that the counter comes through. The public tavTrackingState is gaining LastCameraFrameCounter. The config window is dropping its SFINAE fallback, which returned 0 when the field was absent, and now reads the field directly. The reader tests therefore need a way to seed a camera frame counter.

I add a trailing frameCounter parameter that defaults to 0, so existing callers keep compiling unchanged, and write it with PutU32 at slot+60. The reader test should publish a value with high bits set, such as 0xFFFFFFF3, so truncation or sign mistakes show up. It should check that value on both the internal state and the public struct. It should also check that the counter reads 0 when no sources are present.